Test time limits are not implemented yet. Formatting a test's or a suite's execution time, and asking whether a run crossed its warning or critical limit, currently throws "not implemented", so nothing that reports or enforces timing can work. I want per-kind limits, with defaults for unit, integration and doc tests. Users should be able to override them with ZEVA_TEST_TIME_UNIT, ZEVA_TEST_TIME_INTEGRATION and ZEVA_TEST_TIME_DOCTEST, given as "warn,critical" in milliseconds. A malformed value should stop the run with a clear message. Durations should print as seconds.

Right now this file is a stub. `TestExecTime::to_string`, `TestSuiteExecTime::to_string`, `TestTimeOptions::is_warn` and `TestTimeOptions::is_critical` all throw `std::logic_error`. Any formatter that prints a timing, and any check for a slow test, fails as soon as it is reached. The scheduler and the formatters that are arriving alongside this work need these calls to work. I'm filling in the real behaviour rather than shuffling the placeholders around.

The limits come in pairs: a warn time and a critical time per test kind. Unit tests default to 50 ms and 100 ms. Integration and doc tests default to 500 ms and 1000 ms. Unclassified tests get fixed generous limits of 60 s and 120 s that no variable touches. Each variable holds two millisecond counts separated by a comma. I split at the first comma and parse each side with `parse_u64`. With more than one comma, the right-hand part still contains a comma, so it probably fails as "not a number". That seems acceptable, and a test should pin it down.

A missing comma, an unparsable number, or a warn time greater than the critical time is a configuration error. Each of these goes through `rt::fatal`; the first two with a message naming the variable and the bad text. Silently falling back to the defaults would hide a typo. I read the three variables in a fixed order (unit, integration, doctest) so that the first malformed one is the one reported.

Converting milliseconds to a nanosecond-based `Duration` can overflow for huge inputs. Past roughly 292 years, I saturate to `Duration::max()` instead of wrapping. A wrapped value could turn negative and flag every test as critical.

For the checks, both `is_warn` and `is_critical` use `>=`. A test that runs exactly its limit counts as having reached it. A test should pin both sides of that boundary. I'm also exposing `warn_time` and `critical_time` per descriptor, looked up through a single switch on `TestType`. I could store a map or repeat the switch in each method, but one lookup keeps the unclassified fallback in one place.

Formatting is seconds with a trailing "s": three decimals for a single test and two for a suite, so 1500 ms prints as "1.500s" and "1.50s". I convert with a helper that takes whole seconds and the nanosecond remainder separately before adding them as doubles. Converting the whole nanosecond count in one step loses precision for long durations. `snprintf` into a 64-byte buffer is plenty, since a `Duration` spans at most about 9.3e9 seconds. I also add `get_default_test_timeout`, which returns now plus `TEST_WARN_TIMEOUT_S`, for the scheduler's deadline queue.

The header needs a look. It has to declare `TimeThreshold` with `from_env_var`, the three limit fields and `ensure_time` on `TestTimeOptions`, `new_from_env`, `warn_time`, `critical_time`, `duration_secs_f64`, `get_default_test_timeout` and the `TEST_WARN_TIMEOUT_S` constant. It probably also needs `TestDesc` to carry `test_type`, and `env.hpp` must provide `env_var` returning an optional string. The file should also still build with `parse_u64` returning a variant of number or error string.

Tests should cover the defaults when no variable is set, a valid override, each fatal case, saturation on a very large value, the unclassified limits, and the exact formatted strings, including zero ("0.000s").